Two RTF readers, the scanner and the full parser, each carry their own copy of three small rules. One is what happens at an opening or closing brace. One is how a run of text or a hex escape is decoded in the current code page. One is how a font-table entry is committed. These copies can drift apart. I want each rule to live in one shared place so both readers behave the same, with no change in output.

Today Scanner and RtfParser both reset FSkipChars, FIgnorable and FDecoder inline in OpenGroup and CloseGroup. Both set the decoder's code page, clear FDecoded and decode in HandleText and HandleHex. Both fill FFont.Name from RtfFormat::FontName(FCollect), clear the collect buffer and insert into FTables.Fonts only if the number is new. The shared RtfRules namespace already holds helpers like SkipText and UnicodeSkip, so the natural fix is to add free inline functions there taking the state by reference, rather than a common base class the two readers don't share. The decode helper can return a view of the decoded buffer so callers pass it straight to AppendChars.

The font rule is where the readers differ. RtfParser bumps FTables.Version only when a font is really added, while Scanner does not. So the helper has to report whether it inserted, and the parser increments Version on true. The first definition of a number must still win. Name and collect must be updated even when the number already exists, as now. A lead byte held across hex escapes must survive until the next brace resets the decoder. Tests should pin down duplicate font numbers, Version counting, and split double-byte hex pairs across a group boundary.